Players have no way to see their progress from the main menu. The menu should get an entry that opens a progress page. When the player returns from that page, the menu should look and read exactly as it did before, with the same font and colours.

Today ApplyMenuChoice routes numeric choices to settings changes, to the past-performance prompt at 50, and to play (98) and exit (99). Nothing opens a progress view. I want a new choice, placed in the 60 slot so it stays clear of the existing ranges, that calls into a progress page. I'll give that number a named constant next to kPlayChoice and kExitChoice. The page will probably live in its own module and take GameState, following the pattern the records prompt already uses. It likely sets its own font and colours. So when it returns I'll reapply the menu's Courier New font, scaled from game.screen.TextScale times 15 and rounded with RoundToInt32, and restore kMenuText on kMenuBackground.

Other places need a look too. The menu drawing code needs a visible entry for this choice, and the build needs the progress page source. The function should still return true after this choice so the menu loop continues. A test should check that choice 60 opens the page, that the menu stays up afterwards, and that the font and colours match their pre-page state.